The plot test in DiagOutputTest expects the Sout-silent markers file to be empty. Now that the echo model works differently, the engine's first second can legitimately be judged as Sout silent. The test should check that the markers match the summary's silent seconds exactly, no more and no fewer.

The test PlotDrawsInfosSecondsAndOnlyThem compares the plotted echo rows with the measured seconds. It then asserts that the rows of sout_silent.dat are empty. That assumption held while no second was ever judged kSoutSilent in this scenario. The talk judge now changes: its reference model covers a short window placed by a locator, and a background model can replace it. With that, the engine's first second may come out as Sout silent, so an empty file is no longer guaranteed. I don't want to simply drop the check, because the point of the test is that the plot draws the info's seconds and only them.

So I'll collect the indices k of the seconds whose state is kSoutSilent and require exactly that many marked rows. Each row's first column must equal the matching index, in order, compared with EXPECT_DOUBLE_EQ since the indices are whole numbers. Using ASSERT_EQ on the count keeps the indexing loop from running past the end. If no second is silent, this reduces to the old empty check.